The device helpers (ADC reads and DAC writes) all go through one process-wide "active device" global. Because of that, the experiment code, including the ramp-and-hold DAC driver, cannot be pointed at a chosen device and is hard to test in isolation. Each piece of experiment code should work on a device it is explicitly given.

Today RampAndHold takes only the scan request, the channel table and a cap count. In DriveRamping it calls CapWrite(channel, code), and that write lands on whatever device the global SetActiveDevice last installed. The helper header is removing SetActiveDevice and ActiveDevice. AcpRead and CapWrite become inline wrappers that take a Device& and forward to device.Read and device.Write, with CapWrite clamping through ClampCapCode. With the global gone, RampAndHold needs its own device.

I pass a Device& into the constructor and keep it in a device_ reference member, then hand it to CapWrite. I choose this over passing the device to Drive on every tick, because the device does not change during a scan, and it matches the Device& that SetCapZero, RampCapToZero and CalibrateZero now take. The reference is not owned, so the device has to outlive the RampAndHold. The header comment and constructor signature change with it. Whoever constructs RampAndHold, probably the scan loop or TScanThr, which now receives a Device&, must pass the device through. A test should build RampAndHold over a fake device and check which channels receive writes and which codes they get at given elapsed times.